Writing a file over one that another program has open fails today, so the whole write is lost. An entry copied out for its program, for example, cannot be refreshed while that program still shows the previous copy. When the target is held open, the finished file should land beside it under a free numbered name, and the caller should learn which path was written.

Today WriteReplacing writes to a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure there throws PlayerError and leaves the target untouched. That is right for disk errors. But when another program holds the target open, the rename fails with a sharing, access or lock error, and the bytes we just produced are thrown away. I add an optional alternative callback that maps 2, 3 and so on to candidate names. The function now returns the path it actually wrote. It falls back only when a callback is given and the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Each candidate is tried with a plain move, without the replace flag, so an existing file is never overwritten.

If a candidate already exists, the loop moves on to the next number. Any other error throws. Running out of numbers (n stays below 100) throws the original error. Callers that pass no callback behave as before, and so do callers that ignore the return value, probably the entry opener being added in the player window. Tests should cover these points. The target is replaced when it is free. The first free name is used when the target is held, and existing files are skipped. A non-sharing error still throws. Without a callback, a locked target still throws.